Every picture the game loads passes through the surface row conversion at start-up. Under the sanitizers, that conversion is now the largest part of a start, because it picks the work for each pixel separately and writes its output a byte at a time. Starts should be noticeably quicker, so sanitizer runs stay practical. The output must stay byte-for-byte the same for every source and target depth pair, at any width including one pixel, with padded import strides and in both row orders. A rewrite that is faster but shifts even one colour is not acceptable.

Today ConvertRows takes a source buffer, its depth, a palette and a row order. It decides per pixel how to unpack the source into red, green and blue and how to pack that for the target depth, then stores the result byte by byte. This is correct, but the per-pixel branching and narrow stores dominate under instrumentation. Since every loaded picture is converted once at start-up, the cost shows up directly in start time.

I want to give each depth pair its own row loop, so the choice is made once per call rather than once per pixel. Where a source value has few enough possible values, I want per-call lookup tables. An 8-bit index maps through a 256-entry table of finished target pixels. For a 16-bit target, each 8-bit channel maps through its own table of packed bits built with PackColour, and the three are OR-ed together. For 24 to 32 bits, every pixel except the last in a row can be read as four bytes and masked to its low three. The fourth byte is the next pixel's blue, so the last pixel has to be read byte-wise or the read could run past the row. I prefer this to a generic unpack/pack pipeline behind function pointers. That design would keep one indirect call per pixel, which is exactly the overhead I am removing. The tables are cheap to rebuild per call and need no global state.

The risk is that each loop now carries its own copy of the colour logic, so each can drift from the others independently. The pairs are 8 from 16 and from 24, 16 from 8 and from 24, 24 from 8 and from 16, and 32 from 8 and from 24. An 8-bit target still has to go through NearestPaletteIndex, probably with the existing NearestCache in front of it. A 16-bit source expands each channel by masking to its kept bits and shifting left by the loss, leaving the low bits zero. Whether the new loops match this exactly needs checking against the current per-pixel path.

Several edge cases come from the row handling. The import stride can exceed the packed row width, so source rows must be addressed by stride and never assumed contiguous. With order 2, source row i lands in output row height-1-i. A one-pixel row touches only the tail path of the 24-to-32 loop. Odd widths leave a trailing partial group wherever the code works on more than one pixel at once. Output rows follow the surface pitch, which can differ from width times bytes.

The existing test only covers a 16-bit display for a fixed picture. I want a broader test that is independent of the new loops. It should build a reference conversion, one pixel at a time: unpack to red, green and blue (palette lookup, 16-bit channels via g_colourFormat shifts and losses, or BGR bytes), then pack for the target (NearestPaletteIndex, PackColour, BGR, plus a zero byte for 32 bits). The test should run every pair over a seeded std::mt19937, with random pixels and a random palette. It should use sizes of 1×1, 1×3 with padding, 2×2, 7×5 with padding and 33×4 with padding, in both orders, and compare the surface bytes after setting the import stride and resetting it to zero.

The desktop depth has to be 16 so that g_colourFormat describes a packed format and 16-bit sources decode meaningfully. The test should assert that redLoss is non-negative before relying on it. The failure message should name the pair, the size and the order, so that a mismatch points straight at the loop that drifted.